Operation flags are plain std::uint8_t bit constants (ofChangesData, ofNotRecorded). Any integer can be passed or returned as a flag set, and nothing ties the two bits together as one type. I want operation flags to be a proper type-checked flag set. Overrides, tests and the undo engine should all use it, so a stray integer or wrong bit can't slip through.

Right now TOperation::GetFlags returns a raw std::uint8_t. The bits come from two loose constexpr constants. TGroupingOperation ORs its sub-operations' flags into a uint8_t that starts at zero. TUndoRedo::EngineRun and Execute test the bits with plain &. That compiles for any integer, so callers can write 0 or an arbitrary number and the compiler won't object. Since the project already uses Qt, I'll make a scoped enum TOperationFlag and wrap it with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. That gives typed |, & and a default-constructed empty set for free, so I don't need to hand-write operator overloads. I'm keeping std::uint8_t as the underlying type.

In this file the grouping union starts from a default-constructed TOperationFlags, which means an empty group still reports no flags. The tests in EngineRun and Execute become checks against TOperationFlag values. Every override and call site has to move over as well: the TOperation base class, the test operations, TMark in the sheet input tests, and the literal 0 arguments, which become {}. The tests should pin down three things. The grouped flags equal ChangesData. An empty group yields empty flags. NotRecorded combined with ChangesData still clears the history.